The desktop tests check the main window title against app::kMainTitle, the same constant the window itself uses. If that constant is changed or broken, the window and the test change together and the test still passes, so it never pins the caption users actually see. The tests should check the exact title text, so that any change to it is caught.

StandardShortcutsAndATitleNamingTheFile compares w.windowTitle() with QString(app::kMainTitle) twice: once right after the window is exposed, and again after a cancelled Open leaves no file current. Both checks only confirm that the window uses the constant. They would pass whatever the constant said. I want the test to spell out the expected caption, "Strovan Program" followed by a long run of spaces and "Version 2011-04-22", so the title users see is fixed by the test itself.

The same pattern shows up in sibling tests: the GUI test's MainWindowThroughCreateOpenAndEdit title check, the ScriptedUi title check against kAppName, and the setup-window messages compared to kZeroAcresWarning and kUnitExistsStrata. Those move to literal text as well, so the suite is consistent. The spacing inside the title is easy to get wrong, so the literal has to match exactly. In this file, both title assertions get the same literal, and the shortcut checks stay as they are.